The encoder's built-in candidate tool sets and the test helpers each build TileParams by hand. Each one repeats the 31/32 pre-emphasis setup (order 1, scaling 5, coefficient 31) and copies its own LMS cascade into the fixed-size arrays. The encoder spells a cascade as a small struct with a separate count, and the tests spell it as vectors. The two can drift apart, and a cascade whose count does not match its entries is easy to write by mistake. I want one shared way to describe pre-emphasis and a cascade, so that candidate definitions stay short, read the same everywhere, and cannot disagree.

Right now `make` in the candidate file takes a local `Cascade` struct with a `count` and two four-element arrays. It fills `ac_order`, `ac_scaling` and `ac_coefs[0]` inline when pre-emphasis is wanted, then loops up to `cascade.count` to copy orders and scalings. The test helper `tools` does the same work again. It always applies pre-emphasis and takes `std::vector`s, getting the count from `orders.size()`. The same three magic numbers live in two places, and the count can disagree with the number of entries written inside the braces.

I'll move both jobs into library helpers, `use_pre_emphasis(TileParams&)` and `set_cascade(TileParams&, orders, scalings)`, declared next to `TileParams` and probably in the `wmal` namespace. `set_cascade` takes two `std::initializer_list<int>`, so call sites keep their brace syntax while the count now comes from the list itself. The `Cascade` struct goes away. The candidate lists become plain `{128, 32, 16}, {14, 11, 9}` pairs, and every candidate keeps its values unchanged. I prefer initializer lists to vectors here because they need no allocation, and nothing stores or edits the cascades. `set_cascade` must handle the edge cases: it should reject or assert when the two lists differ in length, or when there are more entries than `lms_order` can hold. Four is the longest cascade in use. The header probably needs `<initializer_list>`.

On the test side, `tools` switches to the helpers. The local `encode_stream` duplicates a shared `encode_pcm`, which I need to confirm exists in the test utilities, so I drop it and switch the callers over. The existing tests are the check: every candidate must still decode exactly, and tool choice must still keep up with the best candidate. A small test that `set_cascade` sets `lms_count` to the list size, plus a check that the candidate parameters are unchanged, would pin the behaviour down.